When a group code comes in while the group list is open, the list does not bring that group into view. The group may sit on a page that is not showing. The group should be found on whichever page holds it and shown there, so people do not have to page through by hand.

This class owns the group, disc and page models, plus the pager that splits the group list into pages. It also keeps a QR flag and a QR rule string. Nothing in it follows incoming group ids and maps them to a page. I plan to give it a separate ticker object. I'll forward-declare it, store it as m_pScanTicker starting at nullptr, and expose it through ScanTicker() so callers and tests can reach it. The ticker still has to be created and parented in the implementation. I also need to check how it will use the pager, which is probably how it moves to the right page.

To pick a page, the ticker needs the group's absolute row. Walking every child of the model would be wasteful. So RowOfGroup in the model counts how many rows are newer than the group, because the list runs newest first. It then checks only the rows that share the group's time. A null time is handled with "is null" and "is not null" filters. The function returns -1 for the disc header, no root, a failed where clause, failed or empty queries, an unloaded child, or no match among the rows of that time. Tests should cover ties in time, null times, an id that does not exist, and the disc header case.